The sources are formatted inconsistently. Some short function bodies and constructor initialisers are wrapped across lines, others sit on a single line, and trailing comments use different spacing. The code should follow one formatter style throughout, so that diffs stay small and reviews focus on behaviour instead of layout.

In this header, getValueCount and the append overload that takes a ValuedAtom each split a one-statement body over three lines. Neighbouring accessors such as getID and isBuiltin are already written on one line. The mismatch comes from code being formatted by hand or under different settings, not from any real reason to wrap. I want a single clang-format style applied across the project. It should use a longer column limit, which lets short bodies join onto the declaration line. It should also put one space before trailing comments and before the closing-namespace comment. Fixing only this file by hand would leave the other files in their mixed state, and they would drift again.

The change must be layout-only. getValueCount still returns 0 when myStarts is empty and otherwise returns myStarts[i + 1] - myStarts[i]. append still forwards the ID, the value data and the count. Other files need the same reformat, including benchmarks, the ID manager and the expression code. There is nothing new to test: the existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further changes.